Several source and test files around the change-password dialog and the main window have lines that break the project's formatting style: lines are too long and line breaks are inconsistent. The code should be reformatted to match the formatter's output, with no change in behaviour, so that automatic format checks pass and diffs stay clean.

In ChangePasswordDialog, paintBox sets WindowText on a palette copy with a single line that runs past the column limit. In on_lnePassword_textChanged, the range-for over the four checkboxes (chk6Character, chkUpperLower, chkNumeric, chkSpecialCharacter) is wrapped inside the braced list. The formatter prefers to break after the colon and keep the list on one line. Neither edit changes logic. Only whitespace and line breaks move, so which boxes get painted and the red/black choice stay exactly as they are.

I am re-running the formatter rather than hand-wrapping. That keeps the result identical to what the format check expects, and the same pass fixes the sibling files: the password dialog tests, MainWindow's long showMessage calls, and the login test. I will look through the reformatted code once for anything non-whitespace. The existing tests, such as emptyingNewPasswordPaintsEverythingBlack, should pass unchanged, which confirms nothing semantic moved.